Two test suites each need to check what another X client reads from the clipboard, and each carries its own copy of the same code: pipe the output of `xclip -o -selection clipboard` into a string. The controls tests keep it as a file-local helper, and the workbench burst test spells it out inline. The duplicates can drift apart. We want one shared way to ask for the clipboard text, with the same behaviour everywhere.

Today the controls test file defines a helper, clipboardOfOtherClient, next to hasXdotool. It runs `xclip -o -selection clipboard` through popen, reads the output in 256-byte chunks into a string, and returns it. The result is empty when xclip cannot be started or prints nothing. The workbench test that types a burst of two hundred keys repeats that loop inline before it compares the result with the typed text. Both exist to answer one question: after our window copies, does another X client see the text? So they belong in the shared test support, next to OGLTestEnsureDisplay and kOGLTestTypeDelay, and not in each file. Making the controls helper visible to other test targets through a header would tie the workbench test to an unrelated file. The support header is the place both already include.

I move the function, unchanged, into the support source as OGLTestClipboardOfOtherClient. I declare it in the header with a note that it returns "" when there is no clipboard content, and switch both call sites over. The behaviour must stay the same, empty string on failure included, so the existing expectations still hold. These are the multi-byte "ab é€😀" and "ab " checks in the controls test and the whole-text comparison in the burst test. Those tests already pin the behaviour down, so no new test is needed. Other suites that still read xclip by hand probably deserve a look as well.